When a calculation run produces no splay, because the table is unusable, coverage begin is missing, or there is only one cabinet or a warning blocks the second algorithm, the coverage angle from the previous design stays in the model and on the venue form's cov.Angle label. It also still feeds the autosplay check. A run with no splay should leave no coverage angle behind, and the label should show no value.

Today the only place that writes `m.p.coperturaAngolare` and the coverage angle result is probably `alg2`. Every path that skips `alg2` leaves the old value in place. Those paths are `senzaSplay`, the else of the `numeroCasse > 1 && !flagWarning1` test in `ramoSospeso`, and the `azzeraSplay` branch in `ramoStack`. Nothing on those paths clears it. The form only rewrites the label when `coverageAngle` is set, so the old "cov.Angle=…°" text stays up. I want one small helper in the anonymous namespace that zeroes `coperturaAngolare` and raises a new `senzaCopertura` flag in `esito.campi`. I call it on each of those three paths. I could leave `coverageAngle` unset and let the form clear the label whenever it is missing, but absence already means "no change" for the other fields, so an explicit flag keeps that meaning.

Other code has to change too. `CampiMira` gets the bool, and `FormVenue::applicaEsito` sets the label to a bare "cov.Angle" when the flag is set and no angle is given. A test should run a design that splays, then one that hits each no-splay path. It should check that `coperturaAngolare` is 0, that the flag is set, and that autosplay no longer sees the stale angle.